Screen reader users hear no useful names for the main window's translation-unit grid, the status-bar reading progress bar, the work-status label, or the unit count label. Each should announce a clear, human-readable purpose so the window can be used without sight.

Right now Tfrm_Main builds these widgets at runtime. CreateViewGrid makes the TOrvGrid, BeginProgress lazily makes the QProgressBar LoadProgress, ShowWorkStatus lazily makes the QLabel WorkStatus, and BuildClientArea makes lbl_Count. Each one gets only an object name such as "ViewGrid" or "LoadProgress". Object names are developer identifiers and assistive technology does not read them as labels. A bare grid or progress bar therefore gets announced with no meaningful name. The label text of WorkStatus and lbl_Count changes over time, so it does not tell the user what the label is for.

I set an accessible name on each widget where it is created, next to setObjectName. Because LoadProgress and WorkStatus are only built inside their null checks, the name is applied exactly once and stays when they are reused. I use fixed English strings so they match the surrounding literals like "Auto Row Hight". Routing them through translation would be a separate decision. A test should create the main window, trigger the progress and work-status paths, and check that each widget's accessibleName matches the expected string.